Several test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in table-style test cases sit at uneven columns, and long assertions are wrapped inconsistently. This makes the tests harder to read and to diff, and a formatting check over the tree probably flags them. The test sources should follow the house style: lines within the limit and comments aligned consistently. Test behaviour and expectations must stay exactly the same.

In the prefs.js tests, the `LinesToEntries` case table has trailing comments pushed out to a column wider than the entries need. The `FileLoadingAndLookUp` check for the "Cannot open file" message splits its expected string in the middle of the concatenation, with the continuation hanging under the opening quote. Neither looks like the output of the configured formatter. Similar drift appears across the other test files: single-line `for` bodies, one-line lambdas, and string constants that overflow the limit. This looks like a formatting pass that was never applied, not a logic problem.

I want the formatter's own layout rather than hand-tweaking, so future runs leave these lines alone. For the case table, the comments should sit one alignment step after the longest entry in that group. The utf8 entry is longer and carries its own comment, so it stays as it is. For the error-message assertion, the expected value moves onto its own continuation line after `std::string(e.what())`. That keeps the whole concatenation `"Cannot open file \"" + dir / "missing.js" + "\". No such file or directory"` on one line. The operands and their order must not change, because `/` binds tighter than `+` and the expression has to produce the same string. No literal text may change either, including escaped quotes and the UTF-8 bytes.

Elsewhere, one CLI test builds its expected table from a vector of rows, which takes the name `rows`. The later JSON variable then needs a new name, `stores`, to avoid a clash. That rename must reach every index that used it. Beyond that, no test logic changes. The check is simply that the suite still passes unchanged and that the formatter reports nothing left to change.